The continued-fraction evaluators for the incomplete gamma and incomplete beta functions repeat the same guard again and again. Each time a Lentz term is updated, the code writes out "if its magnitude is below the tiny threshold, replace it with the threshold". In the beta evaluator this block appears once before the loop and four times inside it. The repetition makes the two routines hard to read and hard to compare with the textbook algorithm. It also invites a slip where one copy gets changed and another does not. The numbers the routines return must stay exactly the same.

GammaFraction and BetaFraction both use the modified Lentz method. On every step each routine updates d as a term times the previous d plus a constant, and c as a constant plus a term over the previous c. If the magnitude of either value falls below cTiny, it is replaced by cTiny, and then d is inverted. The check is written out by hand every time. The gamma loop has two copies. The beta routine has one for the initial d and two pairs inside the loop, one for the even step and one for the odd step. The logic is identical in all of them, so the clutter is the whole problem.

I plan to add one small helper, AwayFromZero, that returns cTiny when the absolute value of its argument is below cTiny and returns the argument otherwise. Then each update becomes d = 1 / AwayFromZero(...) and c = AwayFromZero(...). I considered a helper that updates d and c together, since they always change in pairs. But the initial d in BetaFraction has no matching c, so the single-value helper covers every case more simply. A cheap free function like this should inline.

The details that must hold are these. The comparison stays a strict "<" on std::fabs. The replacement stays the positive cTiny, even when the value is a small negative number. The order of operations stays the same: clamp first, then invert d. Inverting d before computing c is harmless, because c's update reads only the previous c, an and b, and never d. Tests should show that GAMMADIST, BETADIST and their inverses give bit-identical results across a range of values, including inputs where a term lands near zero. The other cleanups of repeated code in the other files are separate and need nothing from this one.